Inserts on PostgreSQL always report a new row id of 0, because no last-insert-id query is sent for that engine. Callers that rely on the id of the row they just inserted get nothing useful on PostgreSQL. They should get the real id, and the query must never break a transaction that is already open.

Today LastInsertIdQuery picks its query from an if/else on the engine name. SQLite, MySQL and SQL Server each get their own SELECT, and every other engine returns 0 without asking the server, so PostgreSQL never gets an id. Other places also make per-engine dialect choices, such as the begin-transaction statement and the column look-up. I'm moving these choices into one shared engine_statements unit. Here I call LastInsertIdStatement and treat an empty string as "no id query for this engine", which is how Oracle is handled. This beats adding a fifth branch locally, because the tests can then compare against the same statement text.

On PostgreSQL, lastval() raises an error when the session has not used a sequence yet, and that error would abort the open transaction. So the statement wraps lastval() in a DO block with an exception handler, stores the result in a session setting, and then SELECTs that setting. That text runs more than one statement, and the value comes from the final SELECT, so I read resultSets.back() instead of front(). For the single-statement engines the two are the same set. When no sequence has been used, the value comes back empty, ToLongLong fails, and the function returns 0. Tests should check that the PostgreSQL statement is actually sent, and that Oracle sends neither an id query nor a begin statement.